Two-player scenario tests are hard to read and to extend. Each step is a description, a lambda that pokes at form controls directly, and a list of the wire messages it sends. Every new step is a block of boilerplate. The goal is to write each step as a short line of what the players do plus the expected wire traffic as one string, so that whole games fit on a page and stay readable.

Today a TwoCopies::Step holds a `what` description, a std::function<void()> `act` and a std::vector<std::string> `wire`. Each scenario step therefore carries a hand-written lambda that clicks buttons, queues random digits or advances the clock. connect() and startGame() spell out those calls themselves, including press() and settle(). The description and the lambda restate each other, and the wire list takes a line of its own. I want the action to be a small text command that states what happens. Rig::act parses one player's command: "click <name>" finds any button or menu item by name, "type", "enter", "say", and "higher N"/"lower N" queue a digit and press a guess button. TwoCopies::act splits on ";", sends "ann …"/"bob …" to the matching rig and treats "clock N" as time passing, settling the network after each part. Step then needs only `act` and `wire` as const char*, with the wire texts joined by "|" and "" for none.

Unknown verbs or control names should FAIL loudly instead of doing nothing silently. A click on a control that is not a button fails through its dynamic_cast to forms::Button&. connect() and startGame() become one-line calls to act. The scenario files have to be rewritten into the new form. A test should pin down that the new scenarios produce the same wire texts and controls as before.